On a phone's narrowest column, the tournaments list screen still puts its two top buttons, "create a tournament" and "join by code", side by side, where they have no room. When the screen is too narrow for both, they should stack one above the other. On wider screens they should stay side by side, as they are now.

Today the constructor builds the two GoldButtons into a plain QHBoxLayout, so they always share one row with stretch 1 each. On a narrow phone column their combined minimum widths overflow the available width. The layout never reconsiders its orientation, so the buttons get squeezed or cut. I want the orientation to follow the screen's width. Switching to a QBoxLayout lets me call setDirection between LeftToRight and TopToBottom without rebuilding anything. I keep a pointer to it in _buttons. LeftToRight still mirrors under the RTL layout direction, so the side-by-side case looks as it does now, with the first button at the right.

For the threshold, I take the sum of both buttons' minimumSizeHint widths plus the 10 px spacing, computed once after they are built, and stored in _buttonsWidth. In resizeEvent I compare width() against that sum plus 40. The 40 is slack, probably for the 10+10 column margins and the outer padding. That is an estimate, and it should be checked on a real narrow width. A test should pin down both directions on either side of the threshold, and confirm that both buttons stay present and clickable after stacking.